The library's meter, board, platform and session code is moving under a single project-wide `vantrel` namespace. This fuzz target still calls the meter parsing functions by their old bare `meter::` names, so it stops compiling until it follows the move.

This fuzz harness copies the input into a zero-initialised buffer, holding at most one byte less than the buffer. It computes an independent expected reading, then checks that `ParseFlukeValue` and `ParseHpValue` agree with it. A successful reading must also satisfy `IsWholeNumberLine`, and an error prompt must give no reading. All four calls are written as `meter::...`. Once the meter functions sit inside `vantrel`, those names no longer resolve. The meter link code, the board fuzzers and the session tests need the same change.

I could add a using-directive or a namespace alias at the top of the file. Instead I am spelling out `vantrel::meter::` at each call, the way the meter link code and the other fuzzers are being updated, so every caller names things the same way. Nothing in the checks themselves changes. The harness's own helpers, such as `IndependentReading` and `CheckSame`, probably stay in their current scope and still need a look. The existing fuzz run is the test. It should still build and find no disagreement between the parsers and the independent reading.